Collation built from a locale's order cannot be checked fairly against glibc. Some characters share a weight merged with neighbours outside the kept scripts, and some are never named by the order. Tests need to know which characters these are so they can skip or relax them. Separately, a bare ".." line, given without weights, wrongly gives every character in the range the same weights.

Today build_collation only counts merged sequences per level in t.folded. It never records which characters were affected, and it quietly places characters missing from c.placed at UNDEFINED, or after all others if there is none. I want CollTable to carry two sets of character bytes: folded_chars and unordered_chars. A separate writer can then dump them as hex plus "folded" or "unordered" when the request names a path. To find the folded ones I count, per level, how many weight lists map to each rank weight. A character lands in folded_chars if its list's weight is shared by more than one list. That catches merges at any level, not only ones counted in t.folded.

While here, the ellipsis expansion forces has_weights = true even for a bare ".." with no weight tokens. That ties every character in the range together, so I'm recording ellipsis_has_weights in Collate from the token count and passing it through, which lets each character weigh by itself. Tests should pin down that a bare ".." range sorts by code point and is not reported folded. They should also check that characters the order omits are listed as unordered, and that no file is written when the path is empty.